A job's end (its JOB_DONE, or the answer to a job check) can now be noted in its run on the transport's thread before that run's start reply has given it a job id. When the run then learns its job id, an end noted earlier may belong to a different job. That end must not finish this run. Only an end that names this run's job, or names no job at all, should be kept.

In handleJobStartReply, the start reply gives the pending entry its jobId and passes the job info to the job object. Elsewhere, ends are now noted as they arrive into PendingJobDone::storedEnd. A cancel, a disconnect or a loss that comes later ends the run with that stored end. A JOB_DONE can come before the run's job is known, and it may carry another job's job_info. So once the jobId is set, I check the stored end. If its job_info names a different job_id, I reset it, so the run waits for its own end and is not closed with someone else's.

I am adding a small helper, namesJob, that uses JsonFields::findObject and findString. It treats a missing job_info or a missing job_id as matching. A JOB_DONE that names no job could still be this run's, and the unreadable-end paths build their own job_info anyway. The comparison uses JsonFields::view against the string_view, which avoids copying. This is why the jsonfields header needs to be included.

Tests should cover two cases. First, a JOB_DONE naming job B arrives before the start reply for job A, and a later cancel must then end the run with the cancel's reason. Second, an end naming A, or naming no job, is kept and used.